Two things are missing from syncing today. First, there is no way to cap how fast copies run: a sync takes all the bandwidth it can get, even with several copies going at once. Users want to give a rate such as "500K", "2M", "1.5m" or "1GB/s" and have every copy in the run share it. Second, when a large copy breaks or the run is killed, the next run starts that file again from byte zero. The next run should continue from what already arrived, but only if the source has not changed since.

Today a broken copy leaves a temporary file behind. The compare step names such files as stale once they are a day old, and it removes them when stale-temp removal is turned on. In the existing stale-temp test, two files are removed and five temporaries are counted before the removal. An aborted pool copy is expected to leave no temporary file at all. So every interrupted copy is thrown away, and a large download starts over. There is also no bandwidth cap. Each copy runs as fast as the connection allows.

For the limit, I want one bucket for the whole job, not one per copy. Otherwise eight copies in flight would use eight times the rate. I'll make RateLimit take a clock, so a test can move time instead of sleeping. Its Reserve(bytes) returns how long the caller should wait. It allows a burst of a quarter second of rate, so 256 KiB at 1 MiB/s. Anything beyond that becomes debt that every later caller has to wait out. A pause refills only the burst, never more, so a long idle spell cannot turn into a large unthrottled spike. The job's Throttle sleeps in slices of at most 50 ms and checks abort_, so a throttled copy can still be cancelled promptly. ParseByteRate reads binary units. The letters are case-insensitive and may be followed by "B" or "/s". It rejects "0", an unknown suffix, an empty string and a number like "1.2.3K".

For resuming, the temporary name has to record which version of the source it belongs to. I'll name it with ResumableTempName(name, size, mtime ticks). The compare step then keeps a part whose source still has that size and time, and leaves it out of the stale list. A part made from an older version of the source is still stale and gets swept. A part is continued only if its mode shows it is private to us. A part that other users can read is started again, since I cannot be sure it is our own partial copy. I could simply check whether the destination prefix matches, but that would mean reading both sides. Matching on the name and the source metadata is cheaper, and it is consistent with how stale temporaries are already named.

Some other behaviour follows from this. An abort now keeps what arrived, so the pool test's expectations change to "at most four kept temporaries a side, and otherwise nothing changed". When a part is kept, the cancellation message should say so. A refusal, such as a source that vanished, should still keep no part. I'll make vanished-remote.txt 1 MiB so that a copy actually has data before it is refused, which makes that case meaningful.

For the unit test of the rate limit, I'll pin down parsing with the exact byte counts: "500K" is 512000, "1.5m" is 3<<19, and the invalid inputs give 0. Then I'll walk the bucket through these steps: the burst is free; 512 KiB then waits 500 ms, and the next 512 KiB waits 1000 ms; after 1500 ms, 1 MiB waits 750 ms because only a burst has refilled; after a 5000 ms pause, 128 KiB waits 0 ms, and the next 256 KiB waits 125 ms.

The stale-temp test will gain three parts. The one of big.bin's current version, which is private, must be continued from byte 300000. The one of big.bin's older version must be listed as kept, then removed, which brings the removal count to three. The one of big2.bin, which others can read, must be started from byte 0. The totals change from 5 to 8 before removal and to 5 after, and both downloaded files must arrive whole. A process-level kill test over FTP and SFTP will check the same guarantee end to end.